The program has no way to copy the database it is working in. Users want a copy under a new name, for a trial run or to keep a state aside, without asking everyone else to close the database first. The copy must hold every committed row, together with the search index and the key counters, so that new rows in it get fresh keys. It must hold nothing that was still uncommitted. A copy that fails must leave no database behind, under its own name or a temporary one, and the program must stay on the database it was using.

Today the database layer can create, open and drop databases, but it cannot copy one. Creation already shows the pattern I want to keep. On the server, `createDatabase` builds under a `name__part_<random>` name, clears stale half-made ones with that prefix, and renames only once the schema is committed. That way a killed attempt never leaves something under the real name. A copy has the same risk, so I am moving that prologue and epilogue into `startBuilding` and `finishBuilding` and reusing them. `startBuilding` takes an extra clause for the `create database` statement, which is probably where the copy says what to build from.

In `Database` I am pulling the name checks out of `createDatabase` into two helpers. `checkNameForm` handles a valid, non-master name. `checkNewName` does that plus refuses a name that already exists. A copy then gets the same refusals as creation. The public entry copies only the current database and refuses when nothing or only the maintenance database is open. It then hands off to the dialect with `m_current` as the source. Creation still switches to the new database at the end. A copy must not, and the test has to check that `currentDatabase()` is unchanged afterwards.

For the embedded engine, copying the file byte by byte while another connection may be writing, with a WAL beside it, would not give a consistent snapshot. `vacuum into` does give one. I write it to `target.part`, fsync it, since the engine does not wait for the disk, and then rename. A rename does not replace a file that appeared meanwhile, and the `.part` is removed on any failure. That dialect can only copy the file of the connection it is running on, so a different source is refused. On the server the copy must work while another session holds an open transaction. A plain template-based create would probably be refused while others are connected, which is why the server side needs more than a single statement.

The edge cases the tests must cover are these. In the in-use test I open a second connection and, on the server only, start a transaction that inserts an uncommitted row. The embedded engine allows one writer at a time, and the copy itself is that writer. I then copy. The copy must list exactly the three committed customers, including accented names and an apostrophe, in key order. `loans_search` must have three rows, and a new insert must get a key above 3 and show up in the index. On the server the key counter comes along past the value the unfinished insert took. The schema version must equal `latestVersion()`. Copying again to the same name must throw, and then I drop the copy.

For the failure test I need a way to make each engine fail partway through, not at the name check. On the server I call the dialect directly with a source that does not exist. On the embedded engine I create a directory where `copy.sqlite.part` would be written. Afterwards the copy's name must not exist. On the server no `pg_database` entry may start with the copy's name, which catches leftover `__part_` databases. No `.sqlite` file may exist, and the current database must be unchanged.

Finally, an invalid name like "a b" must still be refused through the public call. Both tests run per engine through `engines_data()`, like the neighbouring cases.